Pasting into a line field whose window checks each typed key (its KeyPress, or a grid's) is done as a run of separate key events, one per character. The field's length limit is lifted while it types, the result is measured afterwards, and a paste that turns out too long is undone and only then refused. Such a paste should instead be a single edit of the field. Each character should still meet the same key rules and validator, and a paste that cannot fit should be refused before anything is typed. Amount fields and masked digit fields need a limit that is not their maxLength.

Today pasteIntoLine takes one of two paths. For a field with key rules, it raises maxLength to 32767, calls typeEach to send every character through the key handlers, and guards with a QPointer in case the field goes away. It then compares the text against the old limit. If the text is too long, it puts the old state back with restore, which emits textEdited and textChanged by hand, and only afterwards shows tellTooLong. For other fields, validated runs each character through the QValidator. The key-event path is the problem. Every character becomes its own edit with its own signals. A too-long paste is typed in full before it is taken back out. The window's handlers see a stream of fake keys. The length check also can only use the field's maxLength.

I want the key rules to be something I can ask directly, not something I can only feed events to. So I am adding a small interface, ChecksKeys, whose checkKey(code, before) returns the code let in, a substitute code, or 0 to refuse. TDBGrid implements it for its cell editor, and the event rules get a free checkKey(field, code, before) that finds the checker above the field or runs the field's own KeyPress handlers. The key event and the paste then share one answer. I can work out the whole pasted text first, over the field's text minus its selection, and check its length. Only then do I apply it as one edit, or refuse it without touching the field. That makes restore, the maxLength juggling and the QPointer guard unnecessary. I am moving tellTooLong out as refuseTooLong so the digit-mask caller can word its message with a digits flag. The optional limit covers an amount's widest figure. placeCursorAt goes away, because the middle button now behaves as a left click followed by a paste on release, and the press does nothing of its own.

Edge cases: a handler that substitutes one character for another, a validator that rejects characters partway through, a selection being replaced, and a cell editor whose rules live on the grid. Tests should check three things. A too-long paste leaves the text and the signals untouched and shows the message. A paste that fits arrives as one edit with refused keys left out. A substituted code appears in the result.